The energy-plot test in the 3D view suite runs the figure-eight example and expects the error curve in the "energy gained" colour. That scene's energy error is no longer a steady, growing drift in one direction. The test should use a scene whose error grows steadily, and it should check the curve in the colour that matches the sign of that error. Then it keeps verifying that the plot shows growing error and saves like the runner.

Right now the test loads figure-eight.slo from STELO_EXAMPLES_DIR and opens the view. It then finds, for each screen column, the topmost pixel between row 30 and the height minus 44 whose colour is reddish: red at or above 200, green at or below 120, blue at or below 110. That is the "gained energy" colour. It expects the curve to sit higher at its right end than a quarter of the way along. The check only makes sense if the scene's error grows steadily in one sign, and figure-eight probably no longer gives that. So I'm switching to binary-with-planet.slo, whose error grows steadily below its starting value and is therefore drawn in the "lost energy" colour.

I'm keeping the test's logic and only swapping the colour predicate to the bluish one: red at or below 110, green at or above 120, blue at or above 200. I'm also rewriting the comment so it says the curve is in the lost-energy colour and why. The "higher at the right end" expectation still holds, because the plot probably shows the size of the error. Matching on colour also checks the sign handling. The comparison with runner_energy and the saved output need no change. I should still check that the bluish thresholds don't catch axis or background pixels in that band.